Our test helpers for checking rendered pictures can only report how much of an area differs from a background colour. Some tests need the opposite question: what share of an area's pixels actually have a given colour, within a tolerance. For example, they need to confirm that a region is filled with a button's colour rather than just "something drawn". Tests should be able to measure the share of pixels matching a colour directly, and the existing "drawn over background" measure should keep working as it does now.

Today `drawnShare` walks every pixel of the area, from `int(area.minY())` up to but not including `int(area.maxY())`, and the same way in x. It counts a pixel as drawn when any of red, green, blue or alpha differs from `background` by more than `tolerance`. It returns that count over the total, or 0 when the area holds no pixels. There is no way to ask how much of an area is a specific colour. That is exactly what a fill check wants, since a differing pixel might be any colour at all.

I'll put the pixel loop in a new helper, `shareOfColour`. It counts pixels whose four components are each within `tolerance` of `colour`, using `<=`. That is the exact complement of the old `>` test on any component. `drawnShare` then becomes one minus that share, so both questions rest on one loop rather than two copies.

The empty-area case needs care. Once the code is complemented, an area with no pixels would make `shareOfColour` return 0, and `drawnShare` would then return 1, which is wrong. So `drawnShare` returns 0 up front when `int(area.width())` or `int(area.height())` is not positive. That probably matches the old result for empty areas in the ordinary case. Still, a fractional-origin rect could truncate differently from its width, so that is worth a glance.

Callers that compare fills can then use the new helper. A test should pin down that an area wholly filled with the colour gives 1 and `drawnShare` gives 0. It should also check that an empty rect gives 0 from both helpers.